The Chinese zodiac reading only knows the Chinese way of counting. Someone born in Vietnam or Japan gets the Rabbit where their own tradition says Cat, gets Chinese-named compatible animals, and has lunar dates and birthdays counted by the Chinese calendar. Japan's year starts on 1 January, not at the lunar new year. The reading should be made in a chosen tradition. It should name the year and animal as that tradition does, with the native name, and use that tradition's trait texts where they differ. Lunar dates should be counted by the tradition's calendar. The choice should survive saving and reopening a reading.

Today makeReading takes a person and a YearStart, looks up the year with findNewYear(birthDate, start), and fills the record through ChineseZodiacDescription. yearTitle formats "Year of the %1 %2" straight from year.element and year.animal. comingLunarBirthdays calls chineseDate(today) and reuses pillars->lunarDate. depthSections always labels the lunar date "Chinese Date of Birth". Nothing in Reading says which tradition is in play, so every path assumes China.

I add a tradition field to Reading, defaulting to China, and a Tradition parameter to makeReading that also defaults to China. That way existing callers behave exactly as before. The year still comes from findNewYear, which now takes the tradition. I keep year.animal as China's name for the animal, because the element descriptions, the record lookup and the pillar code all key on it. The tradition's name lives in record.animal instead. That is the reason applyTradition runs after ChineseZodiacDescription rather than replacing it. It rewrites record.animal, maps the comma-separated mostCompatible and leastCompatible lists name by name, and reloads the positive, negative and famous texts from content only when traditionTextName differs from the lowercase Chinese name. So Vietnam's Cat gets its own files, and animals that are the same keep China's text. addFourPillars can move the year when the Start of Spring falls by the clock, so it must pass the tradition to findNewYear and call applyTradition again.

For display, yearTitle goes through yearName, and a new animalWithNativeName gives "Cat (Mão)" outside China and the bare animal in China. yearStartNote gains a tradition overload. It returns the old text for China and "(year begins on 1 January)" for Japan when the start is LunarNewYear. Otherwise it names the tradition's new year. In depthSections the notices from traditionNotices come first under "In <tradition>: ". A non-China reading shows "Lunar Date of Birth (<tradition>)", built from chineseDate in that tradition, with the animal renamed. If chineseDate returns nothing for the tradition, the section falls back to noLunarDatesText. Pillars stay Chinese, so I append pillarsInEveryTraditionText to the notes in that case. Lunar birthdays now compute the birth date's lunar date in the tradition itself instead of using pillars->lunarDate, and return nothing when that fails. The birthday line still formats against pillars->lunarDate, which I should look at.

Saving needs care, because old readers count lines. I put the tradition on the eleventh line, which savedTradition reads as index 10 and defaults to China. For a non-China reading without pillars I always write the year-start line, even for LunarNewYear. Then I pad with empty fields up to SavedLineCount - 1 and append traditionKey. China files stay byte-identical. I need to check that SavedLineCount is raised to allow the new line, and that the loader tolerates empty time, zone and longitude fields when the reading has no pillars.

The overview's fourSigns and its plain-text output also take the tradition, and callers in the UI need a way to pick one. I should check those.

Tests should pin down several things. A China reading should be unchanged in title, fields and saved lines. A Vietnamese Rabbit-year reading should show "Cat" in record.animal, the Cat texts, and renamed compatibles. A Japan reading should start its year on 1 January. A saved non-China reading without pillars should round-trip its tradition and year start. Lunar birthdays in a tradition whose lunar calendar differs from China's should land on that tradition's dates.